Function objects read their dictionary entries (FunctionType, Domain, Range, Bounds, Encode, Functions, and the numeric keys) through a chain that is written out by hand each time: look up the key, resolve any indirect reference, then cast to the expected type. TPDFFunction also keeps its own protected FindObject helper just for this. The same chain appears in the colour-space and inline-image code, and every copy can go wrong in its own way. The function code should read typed dictionary values the same way the rest of the engine does. Behaviour must stay as it is: missing or wrongly typed entries still fall back to the existing defaults.

In TPDFFunction::Build the FunctionType key is read by calling FindValueByKeyName with false, then ResolveObject with Build.OnFindObject, then ToNumeric. ReadArray, ReadDouble and ReadInteger do the same through the member FindObject, which only wraps ResolveObject with FOnFindObject. TPDFType3Function reads its Functions array the same way. Every caller spells out the same three steps, and FindObject exists only to shorten them.

The dictionary now has typed getters that take the resolver callback: GetNumericFor, GetArrayFor, and, in the neighbouring code, GetNameFor, GetDictFor and GetResolvedFor. I replace each hand-written chain with the matching getter. I pass FOnFindObject in the member functions, and Build.OnFindObject in Build, where the function object does not exist yet. With that done FindObject has no callers left, so I delete it from both the class declaration and the source file. The ObjectAccess include in the header was probably there only for ResolveObject and the To* casts. It can go if nothing else in the header uses it, but the source file needs a check that it still gets those names from somewhere. I could have kept FindObject and just called the getters inside it, but a one-line wrapper around a callback that every caller already has adds nothing.

I am assuming each getter does exactly what the old chain did: find the key without the flag the old calls set to false, resolve it, and return nullptr on a type mismatch. That assumption needs a look at the getters' implementation. If it holds, the fallbacks stay the same. Type stays -1 when FunctionType is missing or not numeric. ReadArray returns an empty array. ReadDouble and ReadInteger return their Default. A Type 3 function with no Functions array returns early, and FEncode still defaults to {0.0, 1.0}.

Tests should parse functions whose FunctionType, Domain, Range, Bounds, Encode and Functions are given as indirect references, to check that resolution still happens. They should also cover entries that are missing or of the wrong type, for example a name where a number belongs, to check that the defaults are used. A Type 3 function with nested indirect sub-functions should evaluate the same as before.